Several tests wait for asynchronous state by hand: each writes its own deadline, loop and sleep. The copies differ slightly and clutter the test bodies. I want one shared way to wait for a condition with a timeout, so these tests read more simply and behave the same way.

In the simulator test, after `launcher.waitForRecords(4, 10000)`, the code polls `state.StatusText` until it contains the Line2 Code 3 fragment or a five-second deadline passes, sleeping 2ms between checks. The loop's result is never asserted. It only gives the hook-on cycle time to publish before `monitor->terminate()`. I keep that and simply hand the condition to a shared test-support helper as a lambda. The predicate has to flip from "not found, keep looping" to "found, done", so the comparison becomes `!= std::string::npos`. Here I rely on the helper's default timeout and poll interval. I still need to check that those defaults are close to the five seconds and 2ms used now.

The event sender load test has the same hand-written pattern, so I convert it as well. There the lambda has to assign `records` and `ends` on every poll, so the `EXPECT_EQ(ends, records)` that follows sees the last values read. That test keeps its 5s and 10ms by passing them explicitly. The helper itself needs a test of its own. It should return as soon as the predicate holds, and it should give up once the timeout passes.